Two test slots that check windows for overflowing content each carry their own copy of the same loop. The loop looks up each named window, counts the ones on screen, collects what overflows in them, and closes them. Keeping these copies in step is error-prone, and every new window test invites a third copy. The loop should live in one place, with each test just naming its windows and the count it expects. The tests should check exactly what they check today.

Right now two test slots walk a brace list of window names. For each name they call shownWindow, skip it if the window is not shown, bump a local opened counter, append overflows(window) to found, and close the window. After the loop they compare opened with 3 in one slot and 2 in the other. The logic is identical apart from the names and the expected count, so it belongs in a small helper. Any future fix to the close-and-collect behaviour would otherwise have to be made twice.

I'll add a free function next to shownWindow in the anonymous namespace. It takes a std::initializer_list<const char*> and a QStringList reference, and returns how many windows were on screen. Taking the list by initializer_list lets callers keep the brace syntax they already use, and it needs the <initializer_list> include. Returning the count rather than asserting inside the helper keeps QCOMPARE in the slot. That way failures report against the test function, and QCOMPARE's early return stays in the slot's scope. Inside the helper, `if (QWidget* window = shownWindow(name))` replaces the skip-and-continue form.

One ordering detail: in the second slot the count is currently compared after main->close(). With the compare folded into the call, the check happens before main closes. If it fails, the slot returns early and main stays open. That seems acceptable, but the close probably belongs in cleanup anyway, and I'll look at that later. The expected counts of 3 and 2 and the final QVERIFY2 on found stay as they are, so the tests still check that every window appears and that nothing overflows.